Opening the chooser on a very large working folder makes the user wait, because the folder is only read once the chooser opens. The working folder should be read on another core while the program starts. The chooser should still show the folder as it is when it opens, including any files or folders added, removed or renamed in the meantime.

Today the POSIX readFolder opens the folder and walks readdir. It skips "." and "..", sorts each name into folders or files with isFolder, and returns the whole FolderEntries at the end. That shape only fits one caller that wants everything. A read-ahead begun at startup needs more. It must check whether a listing taken earlier still matches the folder, so it should be able to stop at the first name that differs instead of building a second full copy. So I am turning readFolder into a walk that hands each name and its folder flag to an EntryTaker. If the taker returns false, the walk stops early. The Windows version changes the same way.

Callers that want the old result still need a FolderEntries. Probably a wrapper that collects into one keeps the existing readFolder(folder) call in listFolder working; that wrapper still needs a look. "." and ".." must stay filtered before take is called. A folder that cannot be opened yields nothing. A test should cover a file added, removed or renamed, a folder added or renamed, and no change at all. In each case the chooser should show the folder as it is now, not the stale read-ahead.